Two problems in the value codecs. A single ill-formed character reference such as "&#xZZ;" or "&#;" makes entity decoding fail for the whole value, so the caller keeps all of it undecoded. Such references should instead be copied like unknown names while the rest decodes normally. Also, ParseFloat turns "inf" into 0, so infinities and NaNs the writer emits do not survive a write and read. Reading should restore them, and number parsing should be the same in every locale.

Today XmlTextToString treats any name starting with '#' as a character reference and returns E_FAIL when decoding it fails. It picks the hexadecimal form with name.find('x') anywhere in the name, so "&#12x4;" is wrongly decoded as hex. DecodeHexReference appends bytes as it goes and only stops at the first bad digit. That did not matter while failure discarded `out`. It matters once a bad reference falls back to being copied, because the partial bytes would stay. So I check every digit before appending anything, take the hex form only for a leading 'x' (so "&#X41;" is copied), and route a failed reference into the same branch as unknown names. The one remaining E_FAIL is an '&' with no ';' behind it. The header comment has to say all this. Tests should pin "&#x41ZZ;" leaving no stray "A", "&#12x4;", surrogates, codes beyond U+10FFFF, eight digits versus seven, and the rest of the value still decoding.

For floats, ParseFloat should accept "inf", "infinity" and "nan" in any case, with blanks before them and a sign, including the sign of "-nan". Text that only starts like these, and hexadecimal numbers, should stay 0. I would rather not lean on strtof, since it probably follows the C locale's decimal point and accepts hex. The tests should round-trip ±inf and ±nan through AppendFloat, check the exact texts "inf", "-inf", "nan" and "-nan", and check the sign bit.